The FairPlay test that loops a player through connecting and leaving counts only its "connects to server" lines on the console. Requests from one address are now bounded, so the loop connects less often, and the test's precondition may fail. That precondition is that the loop outpaces the notice bound. The test should still prove the bound on notices to the other player.

The test's sanity check counts console lines containing "Looper connects to server". It then asserts that this count exceeds `allowed`, which is 5 plus the ceiling of seconds plus 0.5. The point is to show that the loop generated more events than the notice bound lets through, so that `notices <= allowed` means something. Requests from one address are now bounded, which probably lets the looper connect only about twice a second. Connects alone could then come close to `allowed` or fall under it.

Each cycle also produces a "Looper left server" line. The notice count `notices` already treats connects and leaves alike. So I count both kinds of line in `shown`. That matches what the other player is actually notified of, and it roughly doubles the events per cycle. I keep the bound and the notice assertions as they are. I also reword the assertion message and add a comment explaining why the leaves are counted.